The program's shared values (folders, settings, language, formulas, report module and catalogue, clipboard formats, main window and so on) are separate namespace-level globals. Tests change them freely, and each fixture has to remember to reset every one it touched in its teardown; anything it forgets leaks into the next test. I want a test to be able to set aside the whole set of program values and get it back as it was when the test ends, in one step. Code that reads or writes these values by name today should keep working without edits.

Today modMain defines each value as its own global: LauncherThreadId, RunningFromIDE, the folder and path strings, AppLanguage, AppSettings, Formulas, ReportModule, ReportCatalogue (which starts as a fresh empty CReportCollection), the two report keys, the clipboard format numbers, and AppMainForm. The report designer fixture sets several of them in SetUp and then undoes some by hand in TearDown. It resets ReportModule and ReportCatalogue and clears Formulas. It does not restore ReportsFolder, TemplateDatabasePath, OutputFolder or the values that the shared SetUp helper sets. Whatever a test leaves behind is what the next test starts with.

The cause is that nothing groups these values. There is no single thing to copy and restore, so each fixture has to keep its own list. I want one aggregate that holds all of them, with the same member names, types and defaults as today. That includes the empty catalogue and the zeroed clipboard formats. There is one instance with static storage in this file's anonymous namespace. Each existing modMain name becomes a reference bound to its member. Every reader and writer keeps its spelling, and only the declarations in the header change from plain externs to extern references.

The code suggests two other routes. One is to turn the names into accessor functions, but that would touch every caller in the project. The other is to keep a pointer to a "current" context and swap it, but a reference cannot be rebound, and every read would have to go through the pointer. So I keep the instance at one address for the whole run and move values in and out of it instead. A guard object does that. Its default constructor copies the current values aside. A second constructor takes a full set and installs it with std::exchange, keeping the old one. The destructor move-assigns the saved values back. operator* and operator-> give the live context, so a test can write m_context->ReportsFolder, and modMain::ReportsFolder sees the same storage.

There are edge cases to think through. First, the references are initialised from members of a static object defined earlier in the same translation unit. Binding a reference to such a member needs only its address, so this should not raise initialisation-order trouble, though I will keep the definition above the references. Second, the save is a plain copy, so the shared_ptr members are shallow. If a test replaces a pointer, the old one comes back. If it mutates an object through a pointer it kept, for example calling SaveShowForm on AppSettings, that change is not undone. Fixtures that want isolation should install fresh objects, as the helper does. Third, nested guards restore in reverse order. Finally, FormulaCollection and QPointer have to be copyable and movable for this to work, which needs a look.

Other code has to follow. The test helper SetUp should take the context to fill rather than writing the globals. The fixture should hold a guard member declared after the temporary directory and use it for its own writes. The manual resets in TearDown then go away. The failure cases' prepare functions should receive the context as well. Other fixtures that reset globals by hand probably want the same treatment.

A test should pin down three things. Values written through the guard are seen through the modMain names. After the guard is destroyed, every member is back, including a replaced ReportCatalogue and the default LauncherThreadId. The constructor that takes values installs them for the guard's lifetime and restores the earlier set afterwards.